Songs whose sections change time signature cannot be parsed. Every ruler is checked against the file's +TimeSignature, so a section in another metre fails with "do not fit +TimeSignature". Section metres, and section keys for "?" chords, should be honoured so mixed-metre songs parse and render correctly.

Right now `IsRulerLine` in `ReadFreeLine` and `ReadRulerLine` both take `run.file.params.TimeSignature` as the only metre. Any section written in a different metre is rejected as a contradicting ruler. The section metres arrive as a line-indexed list, and section keys come the same way. I'll store both on `ParseRun` and pass them in through `ParseFlatCommandFile`. A `MetreAt(n)` query returns the metre in force at a line. Lines are read in order, so a cursor walks the changes once instead of searching each time. A change applies from its own line onward (`<=`). Before the first change, or with no changes at all, the query falls back to +TimeSignature. `sectionMetre` stays empty until a change is taken up. That also lets the ruler error say "the section's Time" instead of "+TimeSignature" when a section metre is in force.

The renderer also has to change. Block start steps and bar ticks must add up each block's own bar length, not multiply the bar count by one metre. Tests should pin three things. First, a ruler in the section's metre is accepted. Second, a ruler in the file metre inside a section is rejected with the section wording. Third, lines before the first change still follow +TimeSignature.